The CLI's settings reading is fragile in two ways. A calibration coefficient written by the program under a Russian locale ("0,5") is read wrongly under a C locale, and the reverse happens too. A value that is not a number at all, such as "0,5 мВ", is quietly replaced by its default and the export goes ahead with the wrong scale. An oversized settings file is also not refused clearly. Numbers should read correctly whichever separator they were written with. A value that is not a number should stop the command and be named. An oversized file should be reported.

Today the CLI export reads the settings file and builds its scale from the calibration coefficients in it. The reader's number conversion follows the running system's locale. The old settings test says this outright: a point in a comma locale falls back to the default 1.0. So whether "0,5" is understood depends on the locale of whoever reads the file, not the locale it was written in. Worse, an unconvertible value becomes the default with no warning, so an exported text file can carry a wrong scale and nobody notices.

The fix belongs in the reader, which is the shared settings code. readKey should accept a number with either a comma or a point. It should also report back when a numeric key's text converts under neither form. Empty values should count as absent, so they do not raise false alarms. The alternative is to guess the writer's locale from the file or keep the system-locale rule. Both fail when the file moves between machines. Accepting both separators is unambiguous for the single-number fields this file holds. A text like "1.000,5" should still be rejected and named, not read as a grouped number.

On the CLI side, a named unconverted value has to turn into an error. The command exits with 1, writes nothing, and prints the message in Russian. The message names the settings path, then lists each bad value as "[section] key=text", one per line. The window probably behaves differently and keeps the text visible in its edit, but that is not the CLI's concern here.

The same LoadSettings call gains a second failure, a file larger than the reader accepts. The CLI should refuse it with a message naming the 1048576-byte limit and write no output. This makes LoadSettings return more than the bare values, so existing call sites in this test file, such as the one feeding cli::ScaleInputsFrom, now take .values. Other callers of LoadSettings need the same check.

For the tests, I add a writeSettings helper to the fixture. It writes raw bytes to the ini path, so a test can place exact cp1251 content or an oversized file. The first new test writes the coefficient as "0,5" and runs under LC_ALL=C.UTF-8, then writes "0.5" and runs under ru_RU.UTF-8. It passes the environment through RunCliProgram's extra argument and forces --decimal-point "." so the output header is predictable. Each run must exit 0 with empty stderr, and the output must start with "0.5\t;scale for Y\r". The second half of that test writes "0,5 мВ" and expects exit code 1, the exact error text and no output file. The second new test appends a megabyte of comment characters after a small valid section, so the file goes over the limit. It checks the exit code, the missing output file and the exact refusal message.

I rename the existing separator test as well. It no longer claims the numbers are read "in the system's format", which is now false. It still covers the export writing a point while the settings hold a comma.